Reads that the editor issues for itself always stall for a fixed pause after sending the frame, even when the Orvane answers much sooner. For reads whose answer is acted on the moment it arrives, this wastes time and makes the editor feel sluggish. We want such reads to return as soon as all the expected answer bytes are in, or when a timeout runs out. The caller must still be able to tell from RxCount whether the answer is complete.

Today issueRead clears the receive state, sends the frame, sleeps for `pause` with link.Delay, and then copies RxSlot(1)..RxSlot(count) into the answer. The pause is a worst-case guess, so every read pays the full delay even when the bytes came in early. I want a sibling to issueRead that does the same clear and send, but then waits on ByteLink::waitForBytes instead of Delay. waitForBytes pumps events until RxCount reaches count, the deadline passes, or the link is lost. I do not use its bool result here. The caller can check RxCount, as the header comment says. A short answer then comes back with whatever sits in the unfilled slots, the same as issueRead would give after a pause that was too short. I am leaving issueRead alone because existing callers may depend on its fixed timing.

Both functions need the same count check and the same slot copy, so I move each into a small helper in the anonymous namespace. To fit a helper that returns a value, ORVANE_CHECK's recovery turns from an assignment into `return std::clamp(...)`, and the bounds stay the same. Tests should check three things: a complete answer returns before the timeout, a count of 0 returns at once, and a timeout leaves RxCount below count. They should also check that a count above ReceiveState::kMaxCount is clamped, and that a lost link ends the wait early.